Two statements in CopyBook don't match the project's formatter output: the long assignment of `longestUnit` in `cardLinesFor()` and the chained conditional building `above` in `layoutProblem()`. A formatting check would flag the file alongside the current character-card work. Bring both into line with the formatter's style without changing what either function does.

In `cardLinesFor()`, `longestUnit` is assigned from `LayoutRules::heaviestUnit(...)` with a lambda that returns 1 for every code point. The whole statement sits on one line, which probably runs past the configured column limit. In `layoutProblem()`, the nested conditional that builds the phrase about the header parts and character cards is aligned differently from what the formatter produces. Nothing here is a logic issue. It is layout the formatter, probably clang-format, wants done its own way. I'd rather apply its output than hand-tune spacing, because hand alignment would just be rewritten on the next run and keep showing up as noise next to the real card-drawing changes.

I'll break the `longestUnit` assignment before the equals sign and let the conditional's arms be realigned. The arguments, the lambda, the string literals and the order of the branches all stay exactly as they are. An empty `last` still gives an empty `QString`, and otherwise the " with its %1" or " with its %1 and %2" forms come out as before. No existing test should need a change. The thing to pin down is that the formatter reports no further differences on this file and that the layout-problem text is unchanged.